When rows come or go in the tree view, whether from expanding or collapsing a node or from the model inserting or removing rows, the whole viewport is repainted. That costs time on large or busy trees, where most rows above the change have not moved at all. Only the part of the viewport that can actually change should be redrawn: the first affected row and everything below it. The scroll bars and any open editors still need to be updated as they are now. Rows above the change, the header and the viewport itself should stay untouched.

Right now `setExpanded`, `rowsInserted` and `RowsRemoved` all call `Relayout`. That updates the scroll bars and editor geometries and then calls `viewport()->update()` with no rectangle, so every row gets repainted. In a uniform-height tree, though, a change in the row set can only shift rows at or below the first row it touches. Everything above keeps the same pixels. I plan to keep `Relayout` as a wrapper that starts from row 0, so other callers behave as before. The real work moves into a variant that takes the first changed shown row. It clamps that row to `TopRow()`, converts it to a pixel offset with `RowTop`, and updates only the band from there to the bottom, skipping the update when that offset is already past `viewport()->height()`.

Finding the first changed row needs care. For expand and collapse, the toggled row itself is the start, because its branch mark flips; `ShownRow(top)` gives that. For insertion and removal under a parent, the first moved row is normally the shown row of `index(start, 0, parent)`. But when `start` is 0 under a valid parent, that parent may gain or lose its open mark, so the parent row has to be repainted too. If the parent is collapsed, the child is not shown and `ShownRow` probably returns a negative value. In that case I return `m_rows.Total()`, which sits below everything and ends up repainting nothing, or next to nothing.

Removal splits into two steps. Once `RowsRemoved` runs, the removed indexes no longer resolve, so the row has to be captured in `rowsAboutToBeRemoved` and stored in a new member. That member needs declaring and initialising in the header. `RowsRemoved` then takes the stored value with `std::exchange`, resetting it to 0, so a stray later call falls back to a full repaint rather than a stale partial one. The clamp to `TopRow()` also covers changes above the visible area, which shift every visible row and so repaint from the viewport top.

Tests should pin down several cases. Inserting below the visible rows should leave the rows above unrepainted. Inserting the first child of an expanded top row should repaint that parent's branch. Inserting under a collapsed parent should repaint nothing. A removal near the top that scrolls, via `m_nTopAfterRemoval`, should still repaint correctly, which is worth checking since the scroll bar change probably triggers its own scroll repaint.